In a networked game, an opponent or watcher can send a name or chat line that contains HTML-like markup. The talk pane and the players' name labels treat that text as rich text, so tags get rendered as formatting or images rather than shown. Embedded line breaks can also split one message across several lines. Peer names and chat lines should always appear exactly as typed, as plain text, with each message kept on a single line.

The talk pane probably builds its content as HTML, putting each line together from the sender's name, ">:" and the message. The player labels probably rely on QLabel's default AutoText, which switches to rich text whenever the string looks like markup. That means a name such as "<b>攻擂者</b>" or a message such as "<img src=x><i>斜</i>" gets interpreted instead of displayed. A message containing "\n", "\r\n" or U+2029 (the paragraph separator) breaks out of its line, so the pane no longer has one row per message. This needs a look in the pane's line-adding code and in the window's setLabel path.

The fix escapes the name and the text before they go into the HTML, maybe with QString::toHtmlEscaped. The same applies to our own name set through setChatNames, since that is shown too. Each line-break character should become a space: "\r\n" turns into two spaces, which is why "<u>丙</u>\r\n" comes out as "<u>丙</u>  ". Another option is to switch the pane to plain-text appends, but that probably breaks whatever colouring it uses for each kind of line, so escaping is the smaller change. For the labels, setting Qt::PlainText on them is more direct than escaping, because QLabel then just shows the string. The test looks for the label by the object name "EnemyLabel", so that name has to be set if it is not set already.

The test should check that lines() returns the literal markup with breaks flattened, covering Opponent, PeerWatcher and Own kinds. It should also check that toHtml() contains no raw "<i>" or "<img src=x", and that the enemy label reports Qt::PlainText and returns the unmodified text.